House cusps and the ascendant come out slightly off from what the standard math library gives, and in some cases the gap is large enough to see. Most house formulas still use the project's own sine, cosine, tangent and arctangent; only part of Placidus was moved to the library functions. Near the polar circles, and in the converged Placidus iteration, tiny last-place differences grow into visible ones in the cusps. Every house system, the ascendant and the right-ascension-to-longitude conversion should use the library trigonometry. Planetary positions should keep their current routines.

Right now the degree helpers sinD, cosD and tanD call trig::sinRad, trig::cosRad and trig::tanRad. The two-argument helpers quadrant and halfTurnRule, and the Koch, Regiomontanus, Campanus and Morinus cusps, are built on trig::arcTan and the same radian routines. So are longitudeFromRightAscension and the ascendant in computeHouses. Placidus is the exception. Its sinePart, its K, and the cosines inside the secant loop and in startCosine already call std::sin, std::cos and std::tan directly, and comments explain the choice. Placidus was fixed on its own and the rest of the file was not.

The problem is amplification. Once the Placidus secant steps converge, the difference between two nearly equal g values is divided into the step, so a last-place difference in g becomes a visible one. The ascendant divides by cosD(A + eps), which shrinks toward zero in some configurations. At high latitudes, near the polar circles, Koch's q approaches 1, its 1 - q*q is clamped to 0.0001 when it is not positive, and the cusps turn steep. In all of these, small differences between two trig implementations show up in the output. The house formulas run once per chart, so the library functions cost almost nothing here.

I could keep patching case by case, as Placidus was, but that leaves the file mixing two trig families, and the next sensitive spot would surface later. I could also try to make the trig:: routines match the library to the last place. Those routines serve the positions, though, which run many times, and changing them would move position results too. The cleaner choice is to make the whole house file use the library. The degree helpers then point at std::sin, std::cos and std::tan, and the radian-based formulas call std::atan and friends directly. One comment at the top of the file should give the reason, replacing the scattered Placidus comments. With sinD, cosD and tanD now backed by the library, Placidus can use them again for sinePart, K and the step cosines. startCosine can call cosD on its volatile degree value: the product with kDegToRad is the same expression, so the rounding it guards should not change. trig::truncate and trig::normalizeDegrees stay, since they are not trigonometry. The using declarations for the trig:: functions become unused and can go.

I need to check the edge cases. In quadrant, n / m with m equal to 0 gives an infinity, and std::atan returns plus or minus pi/2 for it; the trig::arcTan behaviour there is worth confirming so those cusps do not move by accident. halfTurnRule's sign handling depends only on the sign of the atan result and the sign of n, and std::atan is odd, so that logic carries over. The Campanus and Morinus offsets of 60.000001 degrees already keep tan(b) and the cosines away from exact singularities.

Other files probably still use trig::sinRad and the rest for positions, which is intended. Whether any other house-related code outside this file relies on the old helpers still needs a look.

Tests should pin the cusps for every system, the ascendant and the MC against reference values at several latitudes. Those should include latitudes just inside and just outside the polar circles, where Koch clamps m, plus charts where Placidus runs all five steps. A separate check should confirm that planetary positions are unchanged to the last digit, proving the switch stayed inside the house code.